The updater's HTTP downloads can be held open far too long by a server that keeps sending a byte now and then. Today a transfer only ends when no byte at all arrives for the stall time, so a trickling server can stretch a download indefinitely. That matters most when the main program is waiting on a check run, which must finish in bounded time whatever the server does. Each download should have an overall time limit, callers should be able to ask for a shorter one for small answers, and a minimum transfer speed should count as progress.

Right now the curl-based Get sets a connect timeout and a low-speed rule with a limit of 1 byte over stallSeconds. There is no cap on the whole transfer. A server that sends one byte per stall window never trips the rule. The timeouts struct only knows connectSeconds and stallSeconds, so nothing expresses a total budget or a wall-clock deadline for the run.

The overall limit comes from three sources. The client has its own transfer limit. The caller can pass maxSeconds, which UpdateRun probably uses for small answer files like the requirements query. In check mode there is also a run-wide deadline. I fold all three into one millisecond value with a small static helper and hand it to CURLOPT_TIMEOUT_MS. A non-positive maxSeconds means the caller adds no limit. The deadline is a steady_clock point, so a change to the system clock cannot move it.

If the deadline has already passed, the helper returns nothing. Get then fails right away with "past the deadline" and never creates a curl handle, because a zero timeout would mean "no timeout" to curl. I also replace the fixed 1-byte low-speed limit with timeouts_.lowSpeedBytes, so a trickle below a set rate counts as stalled. The deadline is shared and applies to every request, instead of a fresh allowance per request, because a check run is bounded as a whole.

Other code has to follow. The HttpTimeouts struct moves into the shared HttpClient header and gains transferSeconds, lowSpeedBytes and an optional deadline. The Get override, the base interface and any fake clients get the maxSeconds parameter. The system factory takes timeouts instead of settings. Tests should pin down a few things. A server that trickles bytes gets cut off near the limit and not after it. A past deadline makes no request and returns that exact error. The smallest of the three limits wins. A check run ends within its deadline even when the server hangs.